The preset store hard-codes the five factory presets and reaches into the plug-in's parameter layout to build them. That ties the state layer to one plug-in's parameters and makes the factory list impossible to vary. The factory presets should be supplied to the store by whoever creates it. The store keeps listing and loading them as before, and the command-line tool keeps finding presets by name.

Today PresetManager::getFactoryPresets() is a static function. Inside PresetManager.cpp it builds a static vector of FactoryPreset entries keyed by ParamIDs, which is why that file includes plugin/ParameterLayout.h. The dependency runs backwards: a state-layer class owns plug-in specific data. I will move the table and the FactoryPreset struct out. The struct goes into its own state header, and the plug-in layer gets a factoryPresets() function. Both PresetManager constructors take a const reference to the vector and keep it in a member. getFactoryPresets() becomes an inline const accessor that returns that member, so existing callers that go through an instance keep working. I prefer a reference over copying because the plug-in's table is probably a function-local static. The constraint is that the vector must outlive the store, and I will document that in the header.

Every construction site has to pass factoryPresets(). That covers the preset manager tests, the preset bar and save-dialog GUI tests, the fuzzer, the stored-data regression test, and the processor, which still needs checking. ParameterSettings calls the static getFactoryPresets() directly in factoryPresetNames() and resolvePreset(), so those calls switch to factoryPresets(). The tests should still find five entries when there is no folder, and saved presets should still round-trip.